The constants in the Win32 shell and history code don't follow a single naming rule. Some are plain lowerCamel (trayIconId, historyCapacity, maxBitmaps, valuePrefix). Others are SCREAMING_CASE (MSG_TRAY, TIMER_CHANGE). A few already use the k prefix (kRecipeTextCapacity). A reader can't tell a constant from a local variable or member at a glance. I want every named constant in the project spelled in the kCamelCase style, and all their uses brought along with them. Behaviour must stay exactly the same: the same values, the same menu ids, and the same registry format.

In the shell file, several compile-time constants read like ordinary variables. The tray icon's id is trayIconId. The bitmap cache's cap is maxBitmaps. The two FILETIME bounds inside formatShownTime are the locals unixEpoch and lastSecond. The static_assert on history menu ids and the cache's maxBitmaps both lean on historyCapacity, which the history header declares. addTrayIcon sets the callback message from MSG_TRAY. The code also uses tlThumbnail::side, a class constant that reads like a data member. Next to kRecipeTextCapacity, which is already spelled with a k, these names show no single convention. That inconsistency is the whole problem. Nothing is broken at run time.

I'm renaming each constant to the k form. In this file that means kTrayIconId, kMaxBitmaps, kUnixEpoch, kLastSecond and kMsgTray, plus kHistoryCapacity and tlThumbnail::kSide where they are used. A lighter fix would leave the function-local FILETIME constants alone because their scope is tiny. I'm renaming them anyway, because any const with a fixed value should look the same wherever it sits. The IDM_ menu ids are left untouched, so the static_assert mixes IDM_ names with kHistoryCapacity. The local `side` in make() keeps its name. Only its source changes to tlThumbnail::kSide.

The renames fan out across files. historyCapacity lives in the history header. That header sizes the entries array, and the history source loops over it in load and freeSlot. In the same source file, valuePrefix and valueCapacity become kValuePrefix and kValueCapacity. The history tests assert the count against the capacity. The cycle soak test uses kHistoryCapacity for its seed loop, kPresetCount for the preset index, and kTimerChange and kTimerResume for the armed-timer checks. Wherever the preset count, the timer ids, the tray message and the thumbnail side are defined, those definitions need the same rename. I still have to check every other user of them. A rename that misses one spot fails at compile time, so the build itself will catch stragglers. I'll also reformat the touched files so the long calls sit on one line. That only changes layout.

The edge cases are about values staying fixed. maxBitmaps must still be one more than the history capacity, so the placeholder keeps its slot. The static_assert must still check that the history ids fit below 0xFFFF. kValueCapacity must keep using `sizeof` on the prefix array, which counts its NUL. The parser subtracts that 1 explicitly, so it compares only the three visible characters. The epoch arithmetic and the `seconds > kLastSecond` guard must keep exactly the same expressions. None of these values change. Only their spellings do.

The existing tests should pin this down without any new cases. History parsing still accepts "h1 " values and rejects "h2" and "H1". RecordKeepsTheLastTwenty still fills to kHistoryCapacity and drops the oldest entry. The soak test still finds no change or resume timer armed while paused. If those pass and the build is clean on both the Win32 target and the test build, the rename preserved behaviour.